The restore code and its neighbours (backup, raw device handling, directory preparation) mix braced and unbraced bodies for if, else and for. Many one-line conditionals and loops have no braces, and some of those bodies run over several lines or nest one inside another. This makes the code harder to read and easy to break: a line added under an unbraced if looks guarded when it is not. Every conditional and loop body should be braced so the style is uniform and safe to edit. Program behaviour, exit statuses and log messages must stay exactly as they are.

The restore code uses bare statement bodies in many places. In nearest_existing_dir, both early returns hang off unbraced ifs. In read_rename_file, a for loop over entries has an unbraced body that is itself a braced if ending in a break. In work, several loops and conditionals stack without braces. One example is the loop that adds count_up for each non-directory plan entry. Another is the loop over stage_roots_ that calls remove_tree. A third is the loop that calls fail for entries still Pending, where the call itself runs over two lines with a ternary. kprestore_main has a row of argument checks, each an unbraced if that returns usage_error. The code works, but its structure is carried by indentation, and that is the weak point.

The risk is the usual one. Someone adds a logging line or a second statement under one of these ifs and it runs unconditionally. The nested cases are worse: a for whose body is an if whose body is a multi-line call reads as one block, but only the compiler's grammar holds it together. The final status computation in work is an if/else-if where the if branch is a three-line chained ternary. Bracing it makes plain which assignment belongs to which condition. The unreachable_/cancelled pair below it also becomes obviously exclusive.

I brace every body and change nothing else. No conditions, messages, return values or ordering change. I considered merging some checks along the way, for example folding the two early returns in nearest_existing_dir into one condition. I am not doing that. Mixing logic edits into a style sweep makes the change hard to review, and that kind of edit is not what this change is for. Where the body is already a block, as in the entries loop in read_rename_file, I only add the outer braces around the for body. The existing early return-with-report blocks stay as they are.

The cases that need care are the nested ones. Adding braces to a for whose body is an unbraced if with an else could in principle rebind the else. So I check each if/else pair, such as the mkdir-or-placed choice in prepare_directories and the access check in choose_roots, and make sure both branches stay attached to the same if. In ensure_parents, the inline comment after continue has to stay inside the new block next to its statement. The for loop in choose_roots has a three-line header; its body is a single assignment, and the brace goes after the closing parenthesis of the header.

The same sweep applies to the sibling files that hold the directory preparation, backup and raw-device code, such as temp_name, apply_recorded, copy_file, restic_unlocking, device_bytes, raw_source and device_mounted. Doing them together keeps the style consistent across the tool rather than leaving half the project in the old form. Other files probably still have unbraced bodies and need a look. If the project has a formatter or linter configuration, it probably wants an updated rule so the style holds from now on; I should check that rather than assume it.

Since behaviour must not move, the tests that matter are the existing ones. Restore runs should still produce the same statuses: OK, NOT_ALL_RESTORED, NOT_FOUND_IN_IMAGE, RESTORE_FAILED, NO_SERVER and TERMINATED. The usage errors from kprestore_main should keep their messages, and raw restores with an empty plan should still yield NO_IMAGES. A compile with warnings enabled should come out clean. A dangling-else slip would most likely surface either as a warning or as a changed status in those tests.